The settings code, and the code that calls it, is still wrapped for a narrower line width than the project now uses. Short signatures, one-line helpers and error-return statements are split across several lines for no reason, and their layout does not match files already formatted at the wider limit. I want this file reformatted to the project's current column limit so that it matches the rest of the tree. Nothing about behaviour, messages or signatures should change. The point is that a formatter run over the tree should leave these files alone.

The settings implementation wraps at a narrower width than the formatter is now set to. `groupOf` spans three lines although its body is a single return. The declarations of `GetSetting` and `SaveSetting` break their parameter lists early. The `AccessError` and `FormatError` returns in `statusOf` and the `Status::Error` return at the end of `SaveSetting` hang `.arg(...)` on a continuation line under the message literal. None of this is wrong, but it is not what the formatter produces at the wider limit, so every formatter run would touch these files.

I only want to rewrap to the wider limit. I don't want to restructure anything, rename anything, or reword any error text. With more room, `groupOf` fits on one line. `SaveSetting`'s signature fits on one line. `GetSetting` still needs a break, now placed before `QString* value`. Where a `Status::Error` call in this file still does not fit, the formatter puts the error code and message on their own lines after the opening parenthesis instead of hanging `.arg` under the literal. I'll accept that layout rather than fight it by hand, because the aim is for the formatter's output to be stable. The declarations in the matching header have to be rewrapped the same way so the two stay easy to compare. Callers such as `readCount`, `storeCount`, `ShowErrReport`, and the mail `Message::send` and `nameParameter` code sit under the same limit and get rewrapped too, including the long concatenated prompt string. There, the adjacent string literals must stay as separate pieces so the resulting text is identical.

There is no logic to test. The evidence I want is that the formatter reports nothing left to change for these files, and that the existing settings and error-reporting tests still pass unchanged. That confirms messages like "The settings file %1 is damaged." and the error codes `EACCES` and `EIO` still come out exactly as before.